The NF-e status service reply handler leaves Mensagem unset, while the consultation, receipt and reception services all set it from xMotivo. Callers reading Mensagem after a status check get nothing useful. Every service should fill the common results the same way.

Today TNFeStatusServico::TratarResposta hands the extracted reply to the TRetConsStatServ reader and ignores the ReadXml result, so fields missing from the reply keep their defaults. It then copies versao, tpAmb, verAplic, cStat, xMotivo and cUF by hand, but never sets Mensagem. The other services repeat the same block and add Mensagem = xMotivo. The inconsistency probably comes from copying that block by hand in each service. I will move the common reading into one protected helper on TNFeWebService, so every service gets the same fields and Mensagem.

The reader types (TRetConsStatServ, TRetConsSitNFe, TRetConsReciDFe, TretEnvNFe) only share member names, and I see no common base for them. So a template over the reader fits better than a virtual interface. Service-specific fields stay in each handler: here TMed, dhRetorno and xObs. The now-redundant Mensagem assignments in the other services go away. A test should pin down that a status reply's xMotivo ends up in Mensagem, that cStat and the other common fields match the reply, and that a reply missing fields leaves their defaults.